With the SQLite engine, result fields report no defined size for VARCHAR(n) and similar text columns. List windows therefore cannot size their columns from the field width and fall back to the longest value. Text columns, including those read through views, should report their declared length the way they do on SQL Server.

Today AdoConnection::fetch fills each AdoField's defined size straight from record.field(i).length(). The SQLite Qt driver gives no length for declared text types, so every field ends up with -1. The list-window test that expects columns as wide as their fields is skipped for SQLite for exactly this reason. I want the engine to decide the size. So I add a virtual on SqlEngine that takes the query, the column and the QSqlField. The default returns field.length(), which keeps other engines unchanged. SQLite overrides it.

For SQLite I read sqlite3_column_decltype from the prepared statement. That covers view columns and aliases and needs no catalogue query. I parse the "(n)" only when adoTypeOfDeclaration calls the type CHAR, VARCHAR or NVARCHAR/NCHAR, so NUMERIC(18,2) and INT(11) give 0. Expressions have no decltype and fall back to the driver. Tests should pin down sizes for table columns, view columns, a scalar subquery, expressions and a list of declarations. The list-window tests drop their skip guards, and the no-size test switches to RTRIM expressions.